Reminder names and message lines with non-ASCII characters don't display consistently across the app. The alert popup, its title and heading, the reminder list and some error boxes decode stored bytes one way, while the editor decodes them another way. On a system whose local code page isn't UTF-8, a name typed in the editor can then show garbled in the alert or the list. All stored texts should be decoded from UTF-8 the same way wherever they appear, so what the user typed is what they see.

The alert window has its own file-local helper, text(), which calls QString::fromLocal8Bit. It uses it for the window title, the elided heading (and its tooltip), and every message line. The table model does the same inline for DisplayRole cells. The editor's toShownText, meanwhile, uses fromStdString, which decodes UTF-8, and writes edits back with toStdString. So the bytes the editor stores are UTF-8, and the alert decodes them with whatever the local 8-bit codec is. Those only agree by accident.

I'd rather not patch each fromLocal8Bit call to fromUtf8 where it sits. That would leave the rule scattered, with nothing to stop the next file from picking a third decoding. Instead I'll put one shown/stored pair in platform/stored_text.h: toShownText taking a string_view, and a one-argument toStoredText. Every crossing goes through it. The string_view parameter lets error.what() be passed straight in. The alert window drops its local text() helper and calls toShownText for title, heading and lines. The editor keeps its two-argument toStoredText, which preserves original bytes when the shown text is unchanged. It now builds on the shared functions, and toStoredLines encodes through them too. The main window and the system options dialog also show error texts through the shared function.

Edge cases: bytes that are not valid UTF-8, such as from an older file or a file name, will decode with replacement characters in the alert. That is acceptable for display, because the stored bytes aren't touched. The heading's elide-and-tooltip comparison still works because it compares against the same decoded name. A test should store a UTF-8 name with non-ASCII characters and check that the alert's window title, heading tooltip and message lines, plus the model's display text, equal the decoded string. It should also check that invalid bytes don't crash.